The sheet and document test sources do not follow one consistent layout. Quoted includes are out of alphabetical order (for example the Twips header sits after the test-kit header), `using` declarations are unsorted, some lines run far past the width the rest of the code keeps to, and short functions and `if` bodies are squeezed onto one line in some places but not others. The wanted outcome is that these files look the way the project's automatic formatter would leave them, with no change in behaviour. That keeps later diffs about substance rather than whitespace.

This results-panel test file mixes layouts. Its quoted includes are nearly sorted, but "platform/qt/Twips.h" sits at the end of the group, after "tests/sheets/SheetTestKit.h". Helpers such as compute and text are written as one-line function bodies. The loop in hidden puts its `return false` on the same line as the `if`. Several statements overrun the width the rest of the code respects: the QCOMPARE of panel->captions() against the five-item QStringList, the QTest::newRow for "reference 100 %", the status comparison for the Q1/Q2 message, and some entries in the table of closing events. The other test files I am touching have the same habits, plus unsorted `using tovarin::testing::...` lines and an angle-bracket include, <QMap>, out of order.

Nothing here is broken. The problem is drift. Whoever runs the formatter next on any of these files gets a large whitespace diff mixed into their real change. So I want every file to match what the formatter produces: sorted includes within each block, one statement per line for short functions and `if` bodies, and wrapping at the column limit that the rest of the tree already follows.

Letting the formatter do the work beats hand-editing only the worst lines. A hand pass would fix a few long lines and leave the sort order and short-function style inconsistent, and the next automatic run would touch the files again. I will still review the output. For the events table in particular, the formatter should move only long lambdas such as "another standard kind", "depth chosen" and "click into roughness" onto their own line after the name, and leave short entries like "size chosen" alone. The mouseDClick entry should keep its braced body but spread it over separate lines. The long Japanese reminder string moves into the QStringLiteral( call on a continuation line. Its contents must stay byte-for-byte identical, because tests compare against it exactly.

Reordering includes is the one edit that can change more than whitespace. Moving Twips.h ahead of Controls.h and the other sheet headers is only safe if Twips.h includes everything it uses. The same holds in the document-commands test, where engine/CalcSheet.h, platform/Cp932.h and sheettext/ReportFile.h move among the documents and sheets headers. I still need to confirm each moved header compiles standalone. If one does not, the fix belongs in that header, not in a special include order here. Reordering the `using` declarations has no semantic effect.

Other files change too. The Form1 sheet test gets the same Twips move and line breaks, including a reflowed `expected` focus-order list whose element order must stay the same. The sheet-tool test gets its Cp932 and QMap reorders and a wrapped kVelocityReminder. The document-commands test gets its helper bodies split and long `if` and bind lines broken. I keep production sources out of this change so it stays purely about test layout.

No new test is needed, since nothing is meant to behave differently. The check is that the whole suite builds and passes with the same set of cases and data rows. The results-panel test's data-driven rows and the closing-events table should keep their exact names. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.